The console's declarations are grouped under only two source-file headings, pages and the confirmation panel, so hotkeys, stored team files, the clock-setting dialog, the match report and the console's dialogs have no clear home. I want one labelled place per concern, including opening the console's dialogs, so the class stays navigable as it grows.

Today the public part of the class has a "pages (pages.cpp)" heading holding ontabkey and a "confirmation panel (menu.cpp)" heading holding fer6show, next to the leftlab/rightlab click handlers. I am spreading the code over one file per concern: hotkeys, focus and the console window; pages and the settings page; stored files; menu and confirmation panel; clock setting; match report; and dialogs opened from the console. Each gets a heading naming its source file, even if it has no members yet, so the header reads as a map. The stored-files unit starts as a roster-file stub.

Dialog opening becomes three members: openUserframe, openBalladd and openFrset. Each opens its dialog for the side the flags name, and the team dialogs are modal. The header can document this, but I still need to check how each caller sets those flags. Keeping the openers as members rather than free functions lets them read the side flags directly. A test should confirm the build still links, each opener shows its dialog for the flagged side, and the team dialogs block until closed.